The program's windows and dialogs only get a single 32 px icon. Window managers and HiDPI task bars have to scale it, and the result looks blurry. The windows should carry the icon in every size drawn for desktops, so the shell can pick a sharp one.

Right now loadIcon reads ":/icon.ico" as one QImage and calls fail if it is null. The form and make_fixed_dialog each wrap that image in a QPixmap and a QIcon, so the icon only ever has one size. The asset generator now writes the icon as PNGs in several sizes under icons/. I want a loader that reads every file in the ":/icons" resource folder with QDir::entryList and adds each one to a single QIcon with addPixmap. Then both call sites can pass that QIcon straight to setWindowIcon. I'm keeping loadIcon, since other code may still need the 32 px image.

There are two failure cases. One is a file that won't decode. The other is an empty or missing folder, which would otherwise quietly give a blank icon. Both should report the same "damaged" message, so I'm lifting that text into a shared constant. Because a failure handler can return instead of aborting, I return an empty icon after a bad file. The resource list probably needs to include the icons/ files too. A test should check that the set isn't empty, that it offers more than one size, and that an empty folder triggers the handler.